While the graph settings dialog is open, zooming or otherwise changing the graph's range leaves the dialog's range and tick-period boxes showing stale numbers. The 表示 boxes can also fall out of step when a refresh hides an axis. Separately, there is no quick way to get a sensible tick period for an axis: the user has to guess and type one. The dialog should follow the graph's range and periods as they change, without disturbing a value the user is in the middle of typing. Each axis page should also offer a one-click automatic tick period.

Today the dialog fills its edits when it is shown, and after that it only pushes values into the graph. EditKeyPress parses the text, stores it (for a period, into axisOfTag(tag).GuagePeriod), calls graph->UpdateGraph() and refreshes the axis flags. Nothing flows back the other way. So if the range changes by the mouse or any other route while the dialog stays open, EditXMin, EditXMax, EditYMin, EditYMax and the two period edits keep showing old numbers. A later Enter in one of them would then push a stale value back into the graph.

For the return direction I will connect the graph's RangeChanged signal to a new slot, GraphRangeChange, in the constructor. I still need to check that this signal fires on every path that changes the range, including a zoom that respaces ticks. The slot does nothing when the dialog is hidden, because the show path probably refills everything anyway. When the dialog is visible, it rewrites the four range edits and both period edits, then calls showAxisFlags, since the refresh may also have hidden an axis. The obvious shortcut is to reuse whatever showEvent does. That would be wrong here, because it would overwrite text the user is typing at that moment.

So every write goes through a helper, showValue, with two guards. First, if the edit has focus and isModified() is true, the user is mid-entry and the text stays. Second, if localeTextToFloat of the current text already equals the value, the text stays as well. That keeps a spelling like "1e2" instead of turning it into "100". The focus guard needs one more piece. After EditKeyPress applies a value, it must call setModified(false). Otherwise a focused edit that was already committed would count as modified forever and would never pick up later zooms.

The automatic period needs a button on both axis pages. buildAxisPage already takes an AxisPage of control references, so I add an autoPeriod reference there. I create a QPushButton labelled 自動 at 172,39, just right of the period edit, which spans 112 to 169. It gets tag tagBase + TagAutoPeriod, where TagAutoPeriod is 7, so the tags are 17 for X and 27 for Y. The header comments for the page tag ranges have to grow to match. The header also needs a forward declaration of QPushButton and the two member pointers, btnXAutoPeriod and btnYAutoPeriod.

The click handler finds the axis through axisOfTag and lets graph->FitTickPeriod choose the period once. I still need to check that FitTickPeriod redraws the graph itself or signals a change. The handler then writes the new GuagePeriod into EditXPeriod or EditYPeriod, chosen by tag < TagYAxisBase, and refreshes the flags. Here I set the text directly instead of going through showValue, because the user explicitly asked for the automatic value. This is a one-shot action, not a mode, so later zooms keep the user's period unless the graph itself respaces the ticks.

A test should cover these cases. With the dialog open, a zoom updates all six edits. A value half-typed into the focused edit survives a zoom. "1e2" stays as typed when the value is still 100. After pressing Enter, the same focused edit follows the next zoom. While the dialog is hidden, a zoom does not touch the edits. The 自動 button on each page changes that axis's GuagePeriod and shows the new value in the matching edit.